Two things go wrong today. A run started as root that then continues as nobody cannot verify the service's certificate when nobody may not read the system CA bundle, so every lookup fails. Also, `ipwhere | head -n 1` does not end once the reader has gone: after the IPv4 line is printed, the run waits for the IPv6 lookup to finish, however long that takes. Both lookups should keep verifying certificates after the privilege drop, and a closed output should end the run promptly instead of waiting out a slow lookup.

Today `ca_locations()` asks libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and returns both paths in one `std::vector<std::string>`. The caller hands that vector to the confinement as paths that stay readable, and libcurl opens the bundle file itself during each transfer. `HttpClient` holds no state and relies on libcurl's default bundle. If the run continues as an unprivileged user who has no read access to that file, keeping the path readable does not help. The file permission refuses the open, and verification fails.

My fix is to read the bundle while the process still has the right to, and then give libcurl the bytes rather than the path. `HttpClient` gets a constructor that takes the PEM text as a string and keeps it in `ca_bundle_`. In `fetch` I set `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The client lives longer than every request it serves and never changes the string, so libcurl can point at our buffer instead of copying it per transfer. Because the string is never modified, several threads can still share one client. An empty string means no blob is set and libcurl's default bundle applies. The option only exists from libcurl 0x074D00 on, so I guard it with that version check. Whether the caller decides to hold the bundle only when the blob can actually be used still needs a look. The CA directory is still read from disk, because a whole directory of hashed certificates does not fit this route.

Because the bundle and the directory are now handled differently, one list of paths no longer works. `ca_locations()` returns a small struct with a separate `bundle` and `directory`, each filled only when libcurl reports it. I reset `path` between the two queries so that a failed second call cannot reuse the first value. Callers need to change too: the run's setup grants read access to the bundle path only when it does not hold the bundle in memory, and it passes the directory separately.

For the output case, the main thread needs something to poll while it waits for the IPv6 future, alongside stdout. I put a `FinishSignal` into `AddressQueries::Workers` and hand its address to each `start_lookup`, so a finished lookup makes a descriptor readable. It has to be the first member. Members are destroyed in reverse order, so the `JoiningThread`s join before the signal they write to goes away. `finished_fd()` returns -1 when `workers_` is empty, as in a moved-from object, and presumably also when the system gave no descriptor. The wait that watches the output has to treat -1 as "nothing to poll" and not as an error.

Tests should check that a lookup which finishes leaves the signal readable to `poll`, including when a sibling thread failed to start. I also want coverage that a client built with an empty bundle behaves like the default one, and that `ca_locations` keeps the bundle and the directory apart.